Deleting an account is not all-or-nothing. If the database fails part way through, for example with a full disk, the account can be left without its investment holdings, or its transactions and recurring transactions can partly vanish while the account row stays. A failed delete should leave the account and every row that belongs to it exactly as they were, so the user sees no half-deleted state and can simply try again.

Right now DatabaseService::deleteAccount runs four statements in one jobs() session: it deletes the account's investment holdings, then its transactions, then its recurring transactions, and finally the account row by id. None of them is wrapped in a transaction, so each commits as it goes. If the second statement throws, the holdings are already gone, and the job's error reaches the caller with the data half removed.

The fix is to run all four deletes inside session.transaction, so any throw rolls the earlier ones back. I could reorder the statements to reduce the damage, for example deleting the account first, but every order still leaves orphans or a stripped account when a later step fails. Only a transaction gives the all-or-nothing result. The error should still reach the caller unchanged. I should confirm that session.transaction rethrows after rolling back instead of swallowing the error. I'll add a short comment there so nobody splits the block up later.

The test needs to fail the second step reliably. A temporary BEFORE DELETE trigger on main.transactions that raises ABORT with "database or disk is full" does this. It seeds an account with one transaction, one recurring transaction and one holding, then checks that deleteAccount reports exactly that message. It then checks that the account row, transaction "t1", the recurring row and the holding all still exist. The holding is the key check, because its delete ran before the failure.